The test files for the teacher imports and the list imports each define their own identical helper that builds a sheet from rows of cell text. One shared version is wanted, so that fixtures stay consistent and a fix to how test sheets are built reaches every test.

In the teacher import tests, `sheetOf` sits in an anonymous namespace. It builds a `sheets::Sheet` named "s" and writes each string with `setText` at 1-based row and column. The list import tests carry a byte-for-byte copy of it. Any other import test that wants sheet fixtures would probably copy it again. I'm moving it into a shared test header, `sheet_rows.h`, under a `test` namespace, and having each file include it and pull the name in with `using test::sheetOf`. That leaves every call site as it is. The other option, a common base fixture, would mean rewriting the TESTs around it, which is more churn than removing one duplicate calls for.

In the teacher file the anonymous namespace stays, because `cell` and any other local helpers still live in it. Only the helper goes. The list file's namespace held nothing but the helper, so that namespace goes entirely. The shared version has to behave exactly as before, including the "" cells, since an empty string still goes through `setText`. The existing import tests should keep passing without any change to their expectations. I still need to confirm that the header is on the test target's include path.